Tests that need a fresh tmpfs in a private mount namespace each repeat the same setup. They make a temporary "mnt" folder, pass its path to the child through their own environment variable, and call run_test_in_child with mount_tmpfs_privately. The child test then reads that variable back. This boilerplate is copied across test files. Running a test on a private tmpfs should be one call, and the child should learn the mount point without each test inventing its own variable.

Right now TrashPeer.TrashCliRestoresFromATopDirectoryTrash builds a TempTree, creates "mnt", and sets TESSARINE_TEST_PEER_MOUNT through EnvGuard. It then runs the DISABLED_OnMount child with testing::mount_tmpfs_privately and the path as context. The child asserts that getenv of the same name is non-null. TrashOnMount does the same with a different variable name. I want a shared helper in the testing namespace, run_test_on_private_tmpfs(name), that owns the temp folder, the handoff and the mount. Its partner, private_tmpfs(), returns the mounted path inside the child, or an empty string when the test was started some other way. I keep run_test_in_child and mount_tmpfs_privately as the lower layer rather than folding the logic into each test.

The exit status 77 contract (kCannotMount) stays, so the skip path in the parent is unchanged. In the child, the null check becomes ASSERT_FALSE(top.empty()) with a message saying it was started on its own. The helper's header comment promises an empty folder of the child's own, and its implementation still needs to be written and checked against that. The existing assertions on the child's output must still pass.